When component instancing is enabled together with a geometry grouping mode other than 0, the export comes out wrong. Component definitions end up empty, and their geometry lands in the wrong place. Those modes write all geometry at the end, under the root and in model coordinates. Instancing should only apply where it works, which is mode 0. In every other mode, instances should be expanded into plain geometry so the output stays correct.

At present, `useComponentInstancing` alone decides two things. WalkEntities checks it to decide whether a component instance becomes a reused-instance node (`PendingClose::Owner::ReusedInstance`). WalkModel checks it to decide whether to add the number of component definitions to the progress total. The grouping modes other than 0 do not write nodes below the root as they walk. They collect geometry and emit it at the end, under the root, in model coordinates. So a definition written in place during the walk stays empty, and its contents are placed as though no instance transform applied. The real condition for instancing is therefore "instancing requested and `geometryGroupingMode == 0`".

I'm putting that combined condition in one const helper, UsesInstancing, declared in the header next to BeginGroupNode. Patching the two call sites separately would let them drift apart. The progress count needs the same answer as the walk. Otherwise definitions would be added to the total in modes where they are never stepped, and the bar would not reach its end. The `!(inherits && materialActive)` guard and the mirrored-component check stay as they are. Other reads of `useComponentInstancing`, if any, still need a look.

A test should export a model with a nested component in a non-zero grouping mode with instancing on. It should then check that no empty definitions appear and that the instance geometry sits at its transformed position. It should also check that mode 0 still produces shared definitions.